Dragging a tile in the gallery grid does nothing useful today. Once the pointer moves past the click threshold, the grid only notes that a drag happened, so the press doesn't count as a click. I want a press-and-drag on a tile to carry that photo or video out of the app, the way a file manager does. It should show the item's thumbnail as the drag image. While the drag is over the window's share target, that image should shrink. The rest of the window needs to know when such a drag starts and ends so it can show the share target.

Right now mouseMoveEvent sets didDrag_ once the pointer travels more than clickSlop from pressPosition_. That flag only stops the release from counting as a click, and no item ever leaves the grid. The missing piece is turning that threshold crossing into a real QDrag of the item under the press point. I locate it with layout_.itemAt on the press position offset by scrollY(). I use the press position rather than the current pointer position because the pointer may already have moved onto another tile.

To build the mime data I use a MediaPasteboard held by the grid. I construct it from the thumbnail store's camera source manager, since items that live on a camera presumably need to go through it. That means ThumbnailStore needs a getter for the manager. The drag image comes from MediaDragPreview at maxSide. The window has to react, so the grid emits dragStarted before exec and dragEnded after. I keep a QPointer to the QDrag and a copy of the item so that setOverShareTarget can resize the image to overShareTargetMaxSide and back while the drag runs. If pasteboard_.mimeData returns nothing, I skip the drag entirely.

The delicate part is that QDrag::exec runs a nested event loop, and the window may show its share target there, so the grid can be destroyed before exec returns. I guard that with a QPointer to this and return right away if it's gone. If it survives, I reset pressPosition_, deleteLater the drag, and emit dragEnded. The threshold check also needs !didDrag_ so that move events after the first one don't start a second drag. I return early after starting the drag instead of updating hover, because the pointer now belongs to the drag.

For tests, I want to pin down these cases. A press moved past clickSlop on a tile emits dragStarted with that tile's item, then dragEnded. A move past clickSlop over empty space starts no drag. Further moves never start a second drag. setOverShareTarget with no drag running does nothing. A real drag probably needs an X server, so the Xvfb child helpers are the likely way to run one.